The NvdbHandlers tests do not match the project's formatting style. In the OnRead tests, trailing comments sit with extra padding instead of one column past the longest line of their group. One EXPECT_EQ in WriteHandlersGetAsManyArgumentsAsTheyDeclare runs past the line-length limit on a single line, while the EXPECT_EQ beside it is already wrapped. Bring this file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The formatter is being applied across the tree, reflowing short functions onto one line, splitting tables and realigning comments. This test file needs the same treatment. In OnReadGetsTheKeyTextOfTheNodeRead, the comments after the a.b.c and a.c'OnRead assertions are padded several spaces beyond where the formatter would put them. The same is true of the two commented entries in the OnReadResults case table. The formatter aligns trailing comments within a run of consecutive commented lines to one column after the longest statement in that run. So I pull them left rather than keep the hand-picked column.

In WriteHandlersGetAsManyArgumentsAsTheyDeclare, the check on calls[0] builds the truncated write vector on one line that is too long. The check on calls[1] already breaks after the first argument and aligns the second under it. Wrapping calls[0] the same way makes the pair consistent, and the continuation "<< c.params" keeps its place.

Nothing semantic changes: the expected strings, the ptrdiff_t(c.argc) bounds and the call-count assertion stay the same, and no new test is needed. The check is that the file builds and the suite gives the same results as before. The real test is that running the formatter over the file afterwards leaves it unchanged. I still need to look at the rest of this file for other drift, and at any neighbouring test files the formatter would also touch.